The scene information box lines its values up badly. Each label is followed by one tab, so the short labels land in a different column from "点群ブロック数", and the Vendor/GPU/OpenGL lines use " : " instead of "：". The colons should line up in one column so the box reads cleanly.

Today FormatSceneInfo puts exactly one tab after every label. The message box sets a tab stop roughly every eight half-width places. "点群ブロック数" takes fourteen places and passes the first stop, while every other label falls short of it. That leaves the colons in two different columns. The GPU lines also use a different separator, " : ", from the "：" used everywhere else. My plan is to build each line with a small helper that counts the label's display width: one place for ASCII and two for each lead byte of a multi-byte character. It then adds one tab when the width is over eight and two tabs otherwise. That is better than hard-coding the tab count per label, because a label added later still lines up.

Every line now ends in "\n", so I drop the final break to keep the old ending. The tests that match this text need updating. That covers this command test's Z check, the exact-text and huge-count checks in the rule tests, and the end-to-end counts string. A test should pin down the double tabs for the short labels and the single tab for "点群ブロック数".